When a drive image is cancelled part-way, the user can keep the partial file under an "(incomplete)" name. The name they are asked about is not tied to the name actually used: the keep step picks its own name when it runs, and if a file with that name appears between the question and the answer, nothing guarantees it is left alone. Nothing tells the window either. The name offered should be exactly the name kept. If that name is taken in the meantime, the other file must not be written over, the partial copy should be removed, and the window should get a message saying why.

Today `SettleIncomplete(bool keep)` returns a plain string. It is the kept path, or empty when the image was removed or could not be removed. When keeping, it chooses the "(incomplete)" name itself at the moment it is called. The dialog therefore has no name to show the user before the answer, and nothing binds the name it would show to the name used afterwards. On a failure the only trace is a log line, for example the removal error logged as "Image_Create: the incomplete image ... could not be removed". The window learns nothing.

I want to split this into two steps. `IncompleteKeepName(std::u16string* why)` finds a free name up front. It starts with `IncompleteName(imagePath)` and moves on to " (incomplete 2)" and so on up to `kMaxIncompleteNumber`. It treats a name longer than the folder's limit as never free. When it finds nothing, it fills `why` with the reason: every name taken, too long, or a lookup error. `SettleIncomplete(keep, keepAs)` then keeps the image under exactly that offered name and returns a `Settled` with `keptAs` and `failure`, so the window gets text it can show. I prefer this to having the settle step retry the next free number on a clash. A retry would make the dialog's question a lie: the user agreed to one name and would get another. It is better to refuse, remove the partial copy, and say so.

The clash has to be handled without a check-then-rename gap. A check followed by a plain rename would clobber a file created in between. The settle step should therefore move the file in a way that fails if the target exists. I still need to look at which primitive the platform layer offers for that. On refusal, the copy is removed and the failure reads "The incomplete image can't be kept as "<name> (incomplete).dsk": a file of that name appeared meanwhile. What was copied is removed." If the removal itself fails, the failure carries the removal reason as well, so the user knows a partial file is still there.

Edge cases include being called with no incomplete image, which should return an empty `Settled`. Another is the `Remove` path, which must report neither a name nor a failure. The job's destructor still removes an unsettled image. The dialog needs updating to call `IncompleteKeepName`, show that name in its question, pass it back, and show `failure` in its error box. It is probably simplest to route that through the same wrapping message box used for other errors that name files. Any other caller of the old one-argument form also needs a look.

In the existing cancellation test I extend the settle enumeration with a `TakenMeanwhile` case. For `Keep` and `KeepBesideAnother` the test now asks for the offered name first and asserts that `keptAs` equals it and that `failure` is empty. In `KeepBesideAnother` the first name is already occupied, so the offer must be the numbered one and the other file stays "another". For `TakenMeanwhile` the test writes "another" to the offered path after the offer and before settling. It then expects an empty `keptAs` and the exact failure text. It also checks that the intruding file is still 7 bytes, which shows it was not written over. The shared checks still apply: the image's own name never exists afterwards, and the log says "was removed" (or "was kept as", when kept) exactly once.

While I'm in the test, I'll put braces around the two single-statement `if` bodies that wrap `EXPECT_*` macros. Those macros expand to if/else constructs, and an unbraced `if` around them is the classic source of dangling-else warnings.